When a peer sends its requests and then ends its side of the stream, the connection treats the receive that sees the end exactly like a failed receive. The peer's last requests can go unanswered. Separately, a connection that paused a pipeline because the peer was not reading its answers does not always resume: if unread request bytes are still buffered, the notice it was waiting for may never come. The wanted behaviour has three parts. Everything received before the end of the peer's stream is answered, and the connection then closes once its output has drained. A paused pipeline reliably resumes once output falls below its limit.

Today `readFromSocket` returns -1 when `socket.closed()` or `socket.lastError() != 0`, so an orderly end of the peer's stream is reported the same way as an error. A client that writes its pipelined requests and then shuts down writing probably loses the answers still owed to it. I want to split the two cases. An error stays -1. A closed socket returns 0 and calls a new `endInput`. That sets an `inputEnded_` flag once and posts a data-arrived notice unless one is outstanding, so the target still answers whatever came before. `wantsInput` then answers false for good.

The end of input also needs a place where the connection actually closes. Closing inside `endInput` would cut off answers that are still being produced. Instead I add `closeIfInputFinished`. The server's buffer loop calls it after each notice has been handled. It calls `closeWhenDrained` only when the input has ended, no notice is outstanding, `input_` is empty, and no `drainNotice_` is pending. Those four flags must be read at one point in time. So `dataAvailable_`, `inputEnded_` and `drainNotice_` are now written under `inputMutex_`, including in `noticeWhenDrained` and in the failure path of `postDataNotice`.

The second problem is in `resumeIfPaused`. It exchanges `drainNotice_` to false and posts only when `dataAvailable_` was false. The HTTP layer pauses on `kOutputLimit` and leaves the bytes behind the waiting request in the input, so `dataAvailable_` is typically still true. The drain notice is then consumed without anything being posted, and the pipeline stalls. The notice now goes out whether or not input is buffered. `postDataNotice` returns whether the registry accepted it. On refusal it clears `dataAvailable_` and sets `drainNotice_` back to true, so a later write retries. The HTTP layer needs matching work: it has to remember that a complete request is waiting for output, rather than re-parsing input for it.

Tests should pin down several things. Pipelined requests followed by a half-close all get answered, and then the connection closes after the output drains. A receive error still yields -1. `closeIfInputFinished` does nothing while input remains or a drain notice is pending. A paused pipeline with buffered input resumes once output drops below `kOutputLimit`. A refused enqueue leaves `drainNotice_` set for the next write.